Views in the UI layer can only be positioned by hand today: a subclass has to compute every subview's frame in layoutSubviews. That is tedious and error-prone for common cases like pinning a child to its parent's edges or stacking labels that should take their natural size. We want UIKit-style constraint layout: equality relations between view edges that a parent view owns and resolves during its layout pass. A child fixed on only one edge of an axis should fall back to the size its content needs, and constants changed in layoutSubviews should still apply in that same pass.

Right now a View carries a frame and bounds whose sizes move together. It owns its subviews strongly and knows its superview weakly. layoutIfNeeded runs layoutSubviews on marked views, the parent first and then its subviews. Nothing relates one view's geometry to another's, so every placement is imperative code inside layoutSubviews. I want a declarative path that fits into the existing pass without replacing it, so views that override layoutSubviews keep working.

The model I'm following is UIKit's. A view exposes leading, trailing, top and bottom anchors, equality constraints are built from those anchors, and a view takes ownership of them through addConstraints:. The anchor and constraint types live in their own headers, which I include here. Anchors have to point back at their view without creating cycles, since the view will own constraints that refer to anchors of itself and its children. So anchors hold the view weakly, and that requires the view to be owned by a shared_ptr. I'll say so in the comment on the anchor accessors. For a view's intrinsic size I add a virtual intrinsicContentSize returning kNoIntrinsicMetric on both axes by default. Labels and similar views can override it. When a subview has only one edge of an axis fixed, the resolver uses that size.

In applyConstraints, only constraints whose items are the owning view or its direct subviews count. Anything else, including a view that has already been deallocated (an expired weak reference), is skipped rather than treated as an error. I considered resolving constraints at a window or root level, as UIKit does. That would need a solver across the hierarchy, though, and per-owner resolution of equalities is enough for now. A constraint already owned by some view is not added a second time, so double-adding can't produce duplicate effects. In layoutIfNeeded, a marked view applies its constraints before layoutSubviews, so the override sees subviews already placed and measured. It applies them again afterward, so constants adjusted in layoutSubviews land in the same pass. That means the implementation of layoutIfNeeded has to change too. The anchor and constraint sources and the build files also need updating.

Tests should check several things. Pinning a subview to all four edges of its parent yields the parent's bounds. One edge plus intrinsic size yields the intrinsic extent. A constraint naming a grandchild or an unrelated view is ignored. A constraint whose view has been released is ignored. Adding an already-owned constraint to a second view leaves it out of that view's constraints(). Changing a constant inside layoutSubviews takes effect without a second layoutIfNeeded.